The index-to-run lookup in NoteObjectList::runOf is a private copy of the same guess-then-search logic that BlockList uses in its own index lookup. The copies can drift apart. I want a single shared definition used by both, with runOf's results unchanged.

Right now runOf returns the last run for any index at or past size_. For other indices it guesses the run as i / kRunSize, clamped to the last run. It checks that guess against starts_ and the next run's start, or size_ for the last run. If the guess misses, it falls back to an upper_bound over starts_. BlockList::find has a local lambda doing exactly this at two levels, chunks and blocks. Two copies of one subtle bound check is the real problem. A one-off error fixed in one copy would quietly survive in the other.

I'll put the logic in a free helper, runHolding(starts, total, at, width), in a core run_index header. runOf keeps its own guard for i >= size_ and passes everything else to the helper. BlockList::find calls the helper at both levels. The behaviour has to match exactly, including the division fast path, the end bound that uses size_, and the fallback search. The existing BlockList and NoteObjectList tests should still pass. A test worth adding probably covers a list with partly filled runs after edits, where the division guess misses and the fallback search must find the run.